The four sample Tesks (harbour-news, river-levels, market-board, storm-watch) have no icons, so they show up without a picture of their own. Each sample should name an icon that lives with the sample site, and the sample server should hand that picture over exactly as it is on disk, marked as a PNG. The icons should be drawn by our artwork tool like every other picture, so the `--check` run catches any hand edits. This matters because the samples are the first thing people try, and a broken or altered icon would look like a bug in the app.

Today the sample test starts the sample server in a temporary folder and checks that every sample refreshes from it. It also checks that only storms alert and that every item links back to the sample origin. Nothing covers icons, because the samples have none. The draw-artwork tool writes resources/images/ and resources/skins/, and both the write and `--check` runs take their file list from `outputFiles`.

To make the icons part of the artwork, I'll add a drawing source for the sample icons. It goes into the contact sheet list and into `outputFiles` under resources/samples/site/icons/. That way `--check` fails when an icon is missing or differs from what the code draws. Each .tesk then needs an `<icon>` element pointing at the sample origin plus /icons/<name>.png.

The real risk is the server. It fills in its own address when it serves files. If it also did that to a PNG, it could corrupt the bytes whenever they happen to match the placeholder. So the substitution has to stay limited to text files, and PNGs need an image/png content type. I still need to look at how the server decides what counts as text.

For the test, I don't want to go through the app's fetch code, because it might decode or normalise the response. Instead I'll add a small `fetchFrom` helper that opens a plain socket to 127.0.0.1, sends an HTTP/1.0 GET and reads until the server closes. HTTP/1.0 keeps this simple, since end of stream marks the end of the body and there's no length or chunk handling. If the connect fails, the helper just returns an empty answer, so the status assertion fails clearly instead of hanging.

The test should pin down four things for each sample:
- the installed .tesk contains the exact `<icon>` URL built from the live port;
- the reply starts with "HTTP/1.0 200";
- it carries "Content-Type: image/png";
- everything after the first blank line equals, byte for byte, the file read in binary from resources/samples/site relative to NIMBREL_TEST_DATA.

I'll also assert that the file on disk is longer than 8 bytes, so a missing or empty icon can't pass by comparing empty to empty.